The rfctl command-line tests only work on Linux. On Windows the tool's output ends lines with carriage return plus line feed, so exact comparisons of its output fail. The tests also point the tool at the fake VISA library through LD_LIBRARY_PATH, which Windows ignores, so the USB cases never load the fake library there. The suite should pass on both Windows and Linux, so that the Windows build is checked as well.

Right now the test helper starts rfctl with QProcess::start(program, args) and no open mode. On Windows, anything the tool prints comes back with carriage returns before each line feed, so comparing against strings that contain plain "\n" fails. Opening the process with QIODevice::Text makes Qt turn the system's line ends into line feeds, which leaves the expected strings as they are. I keep ReadWrite together with Text so the helper stays as capable as it is now, and I add a short comment saying why Text is there. The test for the other command-line tools gets Text too, but opened ReadOnly rather than ReadWrite.

The second problem is how the library is found. plainEnvironment removes LD_LIBRARY_PATH, and usbEnvironment sets it to FAKEVISA_DIR. Windows looks up DLLs through PATH, so I pick the variable name once per platform as a constant. I can't simply replace PATH on Windows, because the tool still has to find Qt and the runtime DLLs. So on Windows plainEnvironment leaves PATH alone, and usbEnvironment puts FAKEVISA_DIR in front of the existing PATH, joined with QDir::listSeparator(). On Linux nothing changes: the variable is removed, then set to the fake directory alone. One risk on Windows is that a real VISA DLL elsewhere on PATH could still be picked up by the plain tests. That probably needs a look at how the tool names and loads its library.

The tests should show that the plain cases still find no USB instruments and that the USB cases reach the simulator through the fake library, on both platforms.